An ATTACH that names another VFS in a URI (unix, unix-excl, unix-dotfile, a percent-encoded spelling, and so on) goes around the page codec. When the target is an encrypted database whose writer was killed, SQLite reads the hot journal or WAL as garbage, rolls it back, and deletes it, so committed or pending work is lost. An ATTACH with a KEY run directly on the handle, outside the connection's command, never reaches the codec and creates a plain file. Both should be refused before SQLite touches any file. Ordinary attaches through the layer's own VFS, memdb, and the command's KEY must keep working.

Today an existing test shows that an ATTACH without the key leaves a hot journal in place. That only covers the default VFS, though. A URI with vfs=unix or a sibling opens the file with a stock VFS. The codec never sees the pages, so the journal is rolled back and deleted. For a database in WAL mode the WAL is dropped along with the commits a killed writer left in it. The KEY clause has a similar gap. When other code prepares the ATTACH straight on the sqlite3 handle, the KEY probably goes to SQLite's own handling and not to the layer, so the new file ends up written in plain.

I want the refusal to happen before SQLite opens anything. An after-the-fact check cannot undo a deleted journal. The connection's command can look at the statement text and its bound parameters, so it can give a clear message: "cannot be attached through another VFS". Statements prepared on the raw handle only pass through SQLite's authorizer, so their error is SQLite's "not authorized". I expect the guard to need two parts, one in the command and one in an authorizer installed on the handle. Both still need a look in the other files.

A few edge cases matter. The VFS name can be percent-encoded ("%75nix"), so matching against the raw text is not enough; the URI has to be decoded. The name may be an expression, as in `'...' || ''`. It may also arrive inside VACUUM INTO, which opens a file by name just as ATTACH does. And the name may be a bound parameter. On the handle, a bound name is unknown when the authorizer runs at prepare time, so the authorizer has to refuse every handle ATTACH whose file name is a parameter, even a harmless one. Only the command can read that value. The layer's own VFS name ("zbx-codec") and memdb, which has no file, must still attach on every road except VACUUM INTO and a handle parameter.

For the tests, I run each road (command literal, parameter, the right key, expression and key, VACUUM INTO, handle literal, handle parameter) against each foreign VFS. I do this from both an in-memory main and a file main, after a writer was killed mid-commit. Each run has to leave the database file and its journal byte-identical. Afterwards, opening with the right key must roll the journal back to the old state. The WAL test does the same with a killed WAL writer. It removes the -shm file, checks that the WAL has real content, and checks that a keyed open afterwards matches the fingerprint of a twin database.

For KEY on the handle, I check three sources of the statement: an in-memory encrypted connection, a keyed file connection (with the key bound as a blob, and with lowercase SQL followed by a comment), and a raw connection of other code keyed through LiteCodecKeyMain. Each must fail with SQLITE_AUTH before the statement runs, and no file may exist afterwards. That proves nothing plain was written.

The test also pins down what keeps working. A handle ATTACH without KEY still attaches a new plain file. The command's KEY still encrypts, which I confirm by searching the written file's bytes for the inserted text and expecting not to find it. The existing "Invalid key value" test for a non-text KEY on :memory: stays as it is.